When a CloudKit-backed file system primes itself for activity, it probably reads only the first page of the server's record-change feed. With more records than one page holds, some entries never reach the local cache and go missing once the device is offline. Priming should read every page, so the cache is complete.

Priming through primeForActivityWithCompletion likely issues a single FetchRecordChanges request and treats the result as the whole feed. When the server returns more than DefaultServerPageSize records, it probably marks the response as having more changes and returns a continuation token. If the priming path ignores that, everything past the first page never lands in the cache. The fix should loop on that flag: keep requesting with the latest token until the server reports no more changes, and only then call the completion. Errors from any page should end the loop and surface through the same completion. I still need to check how the sync code stores tokens, so that one saved mid-loop does not make later syncs skip records.

The test seeds a "big" directory with DefaultServerPageSize + 50 children, in chunks of 100 because the server caps records per write. It clears the operation log, primes, and expects exactly two FetchRecordChanges calls, which rules out both stopping early and looping too often. It then cuts the network and checks that listing "big" returns every child from cache.